When "Pfade vergleichen" is set to compare by content, the window has nothing to show while the files are being read. The scan shows its progress in the "Ausgabe" bar and the status bar, and "Abbrechen"/Escape stops it. Reading the contents gives no feedback, and there is no clean way to stop it. On large trees this can run for a long time. I want the reading shown as a phase of its own: bytes read of the total, the current file, and pairs compared.

It has to be stoppable. If it is stopped, the list falls back to the comparison by time and a status message says so. Conflicts should carry the reason content gave for them.

Right now OnPfadeVergleichen builds one ComparisonRun::Phase, the scan, and hands it to comparison_->Start as a single-element list. That phase has work, showProgress and cancel. RunOptions passes the sub-folder, system-folder and tolerance options, plus the filter, the parallel setting, scanProgress_ and the listers. It does not pass the hour option or the compare-by mode. If the engine compares contents at all, it does so inside Run on the worker, where the UI has no progress object to read and no cancel hook to call. OnComparisonFinished treats any cancel as a stop of the whole comparison: it clears the matcher and leaves an empty list.

The engine can now defer the contents. When deferContents is set, Run stops after pairing and leaves the waiting pairs. TreeMatcher::CompareContents then reads them, reporting into a ContentProgress, and returns false if it was stopped. In that case it has already reset every verdict to the time verdict. So I set run.deferContents, run.contentProgress and run.readers (readers_, the new injectable factory). I also forward ignoreHour and compareBy from options_. For CompareBy::Content I append a second phase. Its work calls CompareContents only when rootProblem_ is empty, since a failed root leaves nothing worth reading, and records whether it stopped in contentsStopped_. Its cancel calls RequestStop on the ContentProgress. The cancel lambda captures the raw pointer rather than this, the same way the scan's cancel captures its progress. I could have kept contents inside Run and grown ScanProgress to cover bytes. A separate phase keeps the two kinds of progress apart and lets a cancel mean different things depending on which phase it hits.

ShowContentProgress writes "Vergleiche Inhalte: X von Y gelesen – file" to the status bar, using FormatTotalSize. It emits a per-mille value on a new contentProgress signal, and puts "Inhalte: n von m Dateien verglichen" in both totals fields of the output bar. I clamp done to total so an overshoot never shows more than 100%, and I guard total being zero to avoid dividing by it. When the run finishes I emit -1 so whatever shows the bar can hide it. What listens to that signal still needs a look.

The finish logic changes the most. A stop during the scan is recognised by scanProgress_->stopRequested() and still clears everything. A stop during the contents phase also reports cancelled, but the scan progress was never stopped, so that run goes to the normal branch. There the pairs have been reverted to the time verdicts, and the status line says "Inhaltsvergleich abgebrochen: die Liste zeigt den Vergleich nach Änderungszeit." The root-problem branch now fires whenever the scan was not the thing stopped, which keeps the warning even if a cancel arrived afterwards. On success the status shows noteAfterComparison_ instead of an empty string. I clear that note and reset contentProgress_ next to scanProgress_.

Conflict reasons live in the matcher, keyed by pair index. So FillRows gains a TreeMatcher pointer. FillList passes &matcher_ and the model rebuilds from the matcher, which lets it read conflictReason. FillListFrom passes null and keeps the span path. The model needs that new Rebuild overload, and the header needs the new declarations and the setContentReaders setter.

Tests should check several things. A content comparison stopped mid-read leaves the time-based list and that status text. Escape during the scan still leaves an empty list. A root problem still warns and shows no list. The progress text and the per-mille value are right for partial, complete and zero-byte totals. A failed read ends up as a conflict carrying its reason. Fake readers set through setContentReaders make this deterministic.